Our JPEG decoder rejects two kinds of files that other viewers open without trouble. Pictures stored as CMYK or YCCK, which is common for files saved from Adobe software and print workflows, fail to load at all. And any decoder warning is treated as fatal, so a file with a few stray bytes before a marker, or a small corrupt patch the decoder recovers from, is refused as broken. Both kinds should load as normal colour pictures. Files that really are cut short must still be reported as corrupt rather than shown half grey.

Right now `decodeJpeg` always asks libjpeg for `JCS_EXT_BGR` output and writes each scanline straight into the `Bitmap24` row. That works for greyscale and YCbCr input. For a four-channel picture, libjpeg can turn YCCK into CMYK but cannot turn either one into RGB, so the conversion request fails. That error comes back through `onError`, and the function reports it as a failure. Separately, `onMessage` sends every message with a negative level (every warning) to `onError`. Harmless warnings, such as extraneous bytes before a marker or a bad code the decoder resynchronises after, therefore abort the decode just as a truncated file does.

For the warnings I want to keep the original intent, which is to refuse a picture whose data runs out, and let everything else through. The two codes that mean the data ended early are `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. So `onMessage` reads `cinfo->err->msg_code` and escalates only those two. All other warnings return quietly and decoding carries on. I also need to update the header comment, which currently promises that any warning throws.

For CMYK I could try to make libjpeg produce RGB, but it has no such conversion. So the setup callback checks `jpeg_color_space`. For `JCS_CMYK` or `JCS_YCCK` it requests `JCS_CMYK` output, and for everything else it keeps `JCS_EXT_BGR`. The row reader then decodes four-channel rows into a scratch buffer and converts each one into the bitmap row. The conversion multiplies the light each ink passes by the light the black ink passes, divides by 255 with rounding, and writes to `bgr[2 - c]` because the bitmap is BGR while the ink order is C, M, Y. Files with an Adobe marker store the inks inverted, where 255 means no ink, and every YCCK file has that marker. `saw_Adobe_marker` chooses between the two readings.

The scratch buffer needs care. libjpeg leaves through `longjmp`, and the existing comment says no C++ object with a destructor may live between the `setjmp` and the library calls. A `std::vector` created inside the row lambda would be skipped on an error. So `cmykRow` lives in `decodeJpeg` beside `bitmap` and is only captured by reference. I resize it inside the existing try block so that an allocation failure returns false like a bitmap allocation failure does. I only convert a row when `jpeg_read_scanlines` returns 1, so I never convert a stale buffer.

While I'm in here, I'm moving the error manager struct, `onError`, and the setup of `jpeg_std_error` plus `error_exit` into a shared `JpegErrors.h` under a `jpeg` namespace, with an `installErrorManager` helper. The file's own `onMessage` stays local because the choice of which warnings to escalate belongs to this decoder. The unused `Decoded` struct goes. The palette decode for textures probably shares `runDecoder` and may have its own setup callback. It still needs a look to see whether it also asks for a fixed colour space that CMYK input would break, and whether its documentation should change with the new warning policy.

Tests should cover four cases. First, a CMYK file with an Adobe marker and one without, checking known pixels, including pure white and a fully black pixel, so a swapped inversion or B/R order shows up. Second, a YCCK file. Third, a file with junk bytes inserted before a marker, which must now decode. Fourth, a truncated file, which must still throw `JpegError`. A plain greyscale and a plain colour file should still decode exactly as before.